The map-cost tests are hard to read and check less than they look. They build requests, tile grids and status-line states by assigning one field at a time, and the cost of a 64-tile map with 39 tiles already in the library is checked in a different test from the status line that displays it. The status line is checked piece by piece, so the message and locator texts are verified in only one state. The tests should be shorter and table-driven, with every status-line state checking all three texts, and should keep the same expected strings.

The first test builds a MapRequest and a TileGrid field by field, then counts the cost against a prepared tile library. After that it separately formats a MapCost of 64 tiles with 39 in the library. The status-line test fills one StatusLineState and changes it in steps: the transfer message, then a cost of 25 tiles, the locator, the progress, the seconds left and finally the server. It calls LayOutStatusLine after the locator, the progress, the seconds left and the server, and checks Work each time. Message and Locator are compared once, from the texts taken when the seconds left is 4. That single check covers less than it seems, and the test's order makes it hard to see which state produces which line.

I want each status-line state written as one row: progress, seconds left, server and the expected Work text. The shared parts, "Request sent", the cost and the locator "CN87uo", stay fixed. Each row builds the state in one aggregate initialisation and compares Message, Work and Locator together as a QStringList. Every state then checks all three texts, and a failure shows the whole line at once. Using MapCost{64, 39} as the fixed cost lets the first row, which has no progress, check "64 tiles: 39 in the tile library, 25 to fetch (about 7 s)". That covers the separate big-cost check, so I can drop it from the first test without losing the case. The first test then covers only counting tiles in the library.

In the rows I use -1 for seconds left where the old test never set the value. I expect that to be the "not known yet" value, which gives "tile 7 of 25" with no time-left suffix. I need to confirm the default in StatusLineState before relying on it. The brace order has to follow the struct's field order, and I read it as Transfer, Progress, SecondsLeft, Cost, Locator, Server. I'll check the header so that no string ends up in the wrong field.

For MapRequest and TileGrid I use designated initialisers and make the objects const. C++ requires designators in declaration order, so TileGrid is written ScaleCode, FirstTileX, FirstTileY, Zone, BottomLeft, TopRight, and Zone comes after the tile coordinates even though the old code set it second. I spell out the remaining fields as empty (Description, BottomLeft, TopRight). This is probably to keep a missing-field-initialiser warning quiet, and the saver tests' SaveRequest builder is being written the same way. The blank separator line after the setup goes away.

What the tests must still check is unchanged. "6 tiles: 2 in the tile library, 4 to fetch (about 1 s)" must still come from the grid. The four status-line texts must still appear in sequence: the cost alone, the plain progress, progress with "about 4 s left", and progress "from localhost:8421". Message and Locator must hold in every state. The SecondsLeft table above it is left as it is.